In the page setup dialog, typing a large width and height makes the other side silently shrink so that the total area fits. The size you see then differs from the size you typed. Each side should show what was typed, in pixels and in units, within its own maximum. If the area is too large, OK should refuse it with a message.

Right now WidthLimit and HeightLimit divide MaxPicturePixels by the other side. LimitSizeEdits then moves each pixel edit's maximum, and the unit edit's maximum, down to that bound. So typing 50 cm at 2400 DPI for both sides clamps the height to the area limit, and the edits end up showing a size nobody typed. I want each side bounded only by FiMaxWidth or FiMaxHeight. The area check belongs at OK, which already refuses an oversized page from elsewhere. The unit edit's maximum should stop where its pixels would pass the pixel maximum. I still need HeightByArea for the largest height that fits a given width. SetPixelWidth and SetPixelHeight become a single SetPixelSize that holds both sides.

One edge case: a number typed past an edit's maximum is held by the edit but stays shown as typed. I'll reset it to the maximum, with FiUpdating raised, so the paired edit agrees. Text that does not parse is left alone. Tests should check that all four edits show 47244/50 and that OK gives one message and keeps the size. Typing 268435456/47244 for the height should then be accepted.